The first entry of kPatternKeys, the help row for the bottom-row note keys, is a single line too long for the project's line-length formatting. The other entries each fit on one line. The help text and key labels must stay exactly as they are; only the source layout should change.

The kPatternKeys array holds KeyHelp pairs, each written on one line as a key label followed by a description. The first entry, "Z S X D C V G B H N J M" with its note about QWERTZ and AZERTY layouts, runs well past the width the rest of the table keeps. That is probably what trips the formatter or a line-length check. The neighbouring entries, such as the one for the row above or the "0-9, A-F" digits, are short enough to stay as they are.

I could shorten the description, but the layout hints are useful to users on other keyboards, so the text should not change. Splitting the string literal into adjacent pieces would also work, but it makes the message harder to search for. Moving the second initializer onto its own continuation line, indented to match, keeps both strings whole and matches what clang-format would produce.

Behaviour is unchanged. Any test on the help output should still see the exact same label and description for this entry.